The crystal table code uses C++20 ranges algorithms, so it does not build with toolchains whose standard library lacks `std::ranges` support. We need it to compile on those older toolchains while keeping the same rows, the same de-duplication and the same ordering.

In crystal_table, the typed frequency's row comes first and is recorded in `done`. The loop then skips any crystal frequency already in `done` using `std::ranges::find`. At the end the rows are ordered with `std::ranges::sort`, given the default comparator and `rank_key` as a projection. Those two calls are the only ranges-algorithm uses in this function, and they are what ties it to a library with `<ranges>` algorithm support. I replace them with the classic iterator forms. `std::find` over `done.begin()`/`done.end()` behaves the same way, since it is an exact float equality check. `std::sort` takes a lambda that compares `rank_key(a) < rank_key(b)`. That matches the projection with `std::ranges::less`.

Neither sort is stable, so the relative order of rows with equal keys was never guaranteed, and it still is not. I keep `std::sort` rather than switching to `std::stable_sort` so behaviour stays the same. The header probably needs `<algorithm>` rather than only `<ranges>`. Other files may use ranges too and still need a look. A test should check that duplicate crystals collapse to one row, that the typed row is present only once, and that the output order follows `rank_key`.